In the scene editor, each editing operation (setting tags, inserting, removing, moving, enabling or disabling a constraint) builds its undo record by hand, repeating the same steps: choose the kind, split the path into the parent list and the index, and fill the record. Five copies of this invite drift. The tags case already differs, since it never sets a kind and only gets the right one by default. I want the record built the same way in one place, with no change to what each operation does or how undo and redo behave.

Today SetTags, insert, Remove, Move and SetEnabled each allocate a Change with make_unique, assign list from every path element but the last, and set index to path.back(). All but SetTags also set kind explicitly. SetTags leaves kind at its member default of Kind::Tags, which is correct but only by accident of the default. Some operations then add more fields: before and after for tags, held for insert, to for move. Remove and Switch record the bare change. The shared part is exactly the kind, the list and the index, so that is what I want to pull out.

The obvious place is a helper in the anonymous namespace next to underlying, but Change is a private nested struct of SceneEditor, so a free function can't name it. It has to be a private member, and since it touches no editor state it can be static. The declaration has to go in the header, where Change is only forward-declared, so Change::Kind can't be named there. I'll move the enum out to a private ChangeKind in the class and make Change::Kind an alias of it. Every existing Change::Kind::X spelling keeps working, and the header can declare the helper taking a ChangeKind and returning a unique_ptr<Change>. Putting the whole Change definition in the header would also work, but it would expose more than needed.

The helper still computes path.end() - 1 and path.back(), so it needs a non-empty path, the same as the inline code did. I'll say so in the header comment. Remove, Move and SetEnabled first return false when Find(path) fails, and SetTags works on a constraint it has already found, so those calls probably never see an empty path. I still need to check that insert's callers can't pass one. The extra fields stay at the call sites. Where nothing is added, I'll pass the helper's result straight to record. SetTags will now name Kind::Tags explicitly. The merge branch of SetTags changes the last record in place and never builds a new one, so it stays as it is.

Nothing should change in behaviour, so tests should check that. Each operation should record a change whose kind, parent list and index match the given path, for a top-level constraint and for a nested one. Undo and redo of a tag edit, an insert, a remove, a move and an enable toggle should restore the scene exactly. A merged tag edit should still fold into the previous record instead of adding one.